The web edition's start entry point repeats the desktop's startup steps inline: filling the entry lists, applying the map view and background colour, and drawing the base map. The two editions can drift apart. Every edition should share one startup sequence, so a change to startup applies everywhere.

Today nimbara_start takes the WebSession and its AppState. It calls LoadStationRows, LoadShipRows and LoadSystemRows, then ApplyMapView on the session canvas, sets the back colour from the Background slot, and draws the base map in the Map colour. This copies what the desktop does at start. That is why the file includes the ShipEntry, StationEntry, SystemEntryEditor and BaseMap headers. Any later change to startup has to be made in both places. I want a shared StartSession that takes an AppContext and does the edition-neutral part: the entry rows, the view and the background. I also want a separate DrawEmptyMap for drawing the map with no data, because a caller might want startup without that drawing.

Session() probably needs a Context() method that builds the AppContext from the session's state and canvas. The desktop entry point should then call the same functions. The include list here can shrink to StartUp.h. A test should pin down the web start's result: the same rows loaded, the same view and back colour applied, and the base map drawn in the map colour, just as before.